The grading tool can only run a console check script against each submission folder. Teachers who set a lab cannot grade what students hand in for it, which is the session the window saved. They want orrin-grade to follow each submission's recorded session through a given lab. Each lab step should count as a case in the CSV and JUnit reports, the way expect lines do today.

Today GradeOptions carries one check script, and grading runs it in a private copy of every submission. ExpectLine holds only a line number and text. The reports rebuild each case's failure prefix as "line N: ", so a lab's steps cannot be reported as cases. I am adding an option for the lab path, plus a pointer to the loaded Lab, so the grader can reach it without parsing it again. Lab is forward-declared so this header does not need the lab header. The session file's name and a size ceiling live here as shared constants. The copier has to raise its cut-off to the larger of the source limit and the session limit, or long sessions would be truncated.

Rather than inventing a second kind of case, I give ExpectLine an optional key. When the key is empty, the JUnit report keeps the "line N: " prefix. When it is set ("step N: "), the key is used as the prefix and the text already contains it. Classify reads the lab's "lab: P of T steps done" line. Steps run in order, so those after P are marked not done, and a bad count (P greater than T) is ignored. A missing session shows up as the file problem. Tests should cover argument parsing with --lab and no check, the step-count parsing, and the JUnit case names for both kinds of key.